Today an INSERT, UPDATE or DELETE carrying a LOG ERRORS clause is rejected outright as unsupported "DML error logging". Users want such statements to run as Oracle runs them: a failing row is written to the error logging table, and the statement goes on until the reject limit is reached. This is needed so existing scripts that use the clause keep working.

The bound Dml the resolver produces has no slot for an error logging target, so the executor cannot know where a failed row should go. My plan is to give bound::Dml a shared pointer to a small struct. It holds the SQLite table, the target columns that the error table also has, one value expression per such column (each evaluated as text over the row plan's column values), the optional tag, and the reject limit. A null reject limit stands for UNLIMITED. I use a shared pointer, and not an inline struct, so Dml stays cheap to copy, and null cleanly means "no LOG ERRORS".

A failing row can only be caught and skipped if rows change one at a time, so logging forces rowByRow. That collides with the trigger and view paths, which already run row by row. The resolver therefore fails with 3001 for a target with triggers or a view. Resolving the table (ORA-00942 when it is missing, plus the INSERT privilege), the tag and the limit goes into resolveErrorLogging. The sweep test should now accept INSERT with a tag and UNLIMITED, and DELETE with REJECT LIMIT 5, once DBMS_ERRLOG.CREATE_ERROR_LOG has built the table.